The span back-fill keeps its fast paths in the wrong places. SqlWriter handles children lists and binary operators in place, and the generic fillParts handles them again through an out-of-line switch. Every caller that wants the cheap path has to copy it. The common cases should be fast for any caller of fillParts, with one definition of the per-level fill.

Today fillParts is an out-of-line function in the .cpp. It switches on tree_detail::kBranches for every kind, Children and Binary included. SqlWriter works around the call cost in two places. fillPartSpans walks hasChildren() nodes itself and writeExprTree fills nkBinaryOp operands instead of calling fillPartSpans, so the same logic exists twice. I want fillParts to be an always_inline function in the header that handles nkBinaryOp and hasChildren() directly and falls back to the out-of-line function only for the rarer fixed-part kinds. That out-of-line function becomes fillFixedParts, and its Children and Binary cases go away. The header comment on fillParts keeps the backfillSpans contract.

The SqlWriter call sites then shrink to a single fillParts call behind the filling_ and null checks. I check nkBinaryOp before hasChildren() so operators keep their direct path. The fallback's default still returns for part-less kinds. I need to check that any other Binary-branch kinds still reach the right handling. A test should pin down that the spans after a writer pass still equal those from backfillSpans, for binary operators, lists and fixed-part kinds such as column definitions.